The walker's EmitUnit and GlyphToEntity each decide on their own what a unit stands for. They can disagree: EmitUnit never consults the table for a single code at 256 or above. I want every writer to agree on references, paragraph ends, dropped line feeds and unchanged units.

Today EmitUnit in walk handles single units itself. It reads a 256-entry cache, kSingleEntities, through SingleEntity. A carriage return becomes a paragraph break and a line feed is dropped. Any other single unit, including one at 256 or above, goes out unchanged without a table search, so any single-code key above 255 would be missed there. GlyphToEntity instead asks EntityRowValue first for every key. Patching EmitUnit's branch would still leave two copies of the rules to drift. So I put one classifier next to EntityRowValue, returning references, paragraph end, nothing or unchanged, and have both writers switch on it.

Dropping the cache also removes the 256 lookups made during static initialisation. That lets the index become a plain namespace-scope constant, and its comment must say nothing looks units up before main. The empty unit should still emit nothing, and GlyphToEntity's output must stay "<p>" plus CR LF for a carriage return. Tests should check each kind, a two-code key, and that both writers agree on every key.